The rule model for print jobs can describe only a centred "DRAFT" page stamp, a repeated sheet stamp, a header, and three kinds of inserted sheets. Several real settings cannot be expressed at all: a page stamp at the page's right-hand bottom corner, a long stamp such as "CONFIDENTIAL" in the middle, a banner page printed as the document's first page from the banner tray, booklets split into groups of a fixed number of sheets, and tile marks on poster or strip sheets. Without these, such jobs cannot be built, printed, or checked against rendered output. They need to be covered so these settings get tested.

Today `OnPage` has four values and `Inserted` has four. Each page stamp job is assumed to be the same "DRAFT" at a fixed size in the middle of the page, and the settings document writes that text literally. `Job` has no field for booklet grouping or tile marks, so the settings for those (446/323 and 1285) are never written, and nothing that checks output can expect them. I want to widen the description of a job rather than start a separate job type, because everything that enumerates combinations and names them already works from `Job`.

For stamps, I add `kPageStampRight` and `kLongStamp` to `OnPage`. I keep `kPageStamp` as it is, so existing jobs and their expected output stay unchanged. Code that used to compare against `kPageStamp` should instead ask one question: is this any page stamp? So I add `page_stamp()`, plus accessors for the position (0x0303 for the corner, 0x0202 otherwise, horizontal in the high byte), the text and the size in points. The settings writer and the checker can then read these instead of repeating switches. The long stamp is 60 points so that it runs wider than a landscape page is high, which exercises clipping. The sheet stamp keeps its own 12-point size, so the writer still special-cases it.

For inserts, `kBannerFirstPage` sets the same banner settings as `kBannerPage` plus setting 1340. Combined with two-sided booklets, it raises a rule I need to state once: if the banner tray cannot take the first page twice, the database refuses that, and the booklet instead gets the banner page as a cover printed on one side. I declare `cover_rule()` here and define it elsewhere, since it probably needs the model tables. `booklet_sheets` defaults to 0, meaning one booklet, and `tile_marks` defaults to false, so existing jobs are unaffected.

Beyond the header, the settings writer needs to handle the new cases. The checker needs a tile-mark detector, and the right-hand stamp needs matching against the page's corner. Tests should pin down known-bad cases: a tile sheet missing corner legs, a right-hand stamp cut to "DR", and a strip page showing the wrong side number. Good cases should confirm that the new job names are distinct and that the cover rule applies only to two-sided booklets.